Several rule files each define their own private copy of the same small helper that checks whether a name is in a fixed list of names. The copies go by different names (`is_one_of`, `among`, `one_of`). The goal is a single shared helper that every rule family uses, so the check is written once and named the same way everywhere.

In this file, `is_one_of` is a template over `std::array<std::string_view, N>` that does a `std::find` for the name. Its only caller in the lines I'm touching is `is_non_equation_prefix`. Two other files carry a copy called `among`, and a third has the same code as `one_of`. These are four identical definitions under three names. Because each sits in an anonymous namespace or a file-local scope, they never collide, but a reader has to check each one separately. I'll move one copy into the shared rule toolkit header, inside namespace `zop`, under the name `among`. That header will need `<algorithm>` and `<array>`. Then I'll delete the local copies and switch the callers to `among`.

The file-local copies have to be deleted, not left in place. If a local `among` in an anonymous namespace stayed next to the shared one, unqualified calls from inside that namespace would still find the local copy, not the shared one. I should still check that this file includes the toolkit header. Behaviour stays the same: it is still a linear exact match. The existing tests for prefix and label-word recognition should pass unchanged. One case worth pinning down is that a near-match such as "figures" is not treated as a non-equation prefix.